Every consumer of the port settings has to derive the rest-of-data-on delay and expand the control-code words of the leader, trailer and replacement text itself. The estimator repeats the send driver's expansion, and callers that skip it get raw text. The settings record should arrive finished, with these derived values already in it.

Right now `port_settings_from` copies the stored fields across, including `Replace_with_text` as typed, and leaves everything derived to whoever uses the record. `SendDriver::read_settings` computes `BTRdelay6` as the data-on count minus sprocket-on and overlap, clamped at zero. It keeps `leader_block_` and `trailer_block_` from `parsit`, and it overwrites `Replace_with_text` in place with its expansion. `estimate_program` calls `parsit` on the leader and trailer again. The loader's replacement only comes out expanded if the driver happened to run first. I'll do all of this once, in the reader, right after the stored fields are copied. The clamp `std::max(0.0, BTRdelay1 - BTRdelay2 - BTRdelay3)` moves there, and the expanded texts go into new fields `leader_sent`, `trailer_sent` and `replace_with_sent`. Rewriting `Replace_with_text` in place would lose the text as stored, which is what the settings writer probably needs, so it keeps its own field.

`parsit` moves into the config layer so the reader can include it. The driver, the estimator, the loader, the fuzzer and the benchmark then switch to the new fields, and `<algorithm>` is needed for `std::max`. A test should pin three things. The delay clamps to zero when sprocket-on plus overlap exceed data-on. Leader and trailer words expand under each `BTRcode`. `Replace_with_text` stays unexpanded while `replace_with_sent` is expanded.